Today the application screen decides whether to show a new application or a stored one by reading program-wide state on the shared module: a new-application flag and the chosen register number, which the search screen sets and resets. That hidden coupling is fragile and easy to leave stale. Each opening of the screen should carry what it opens: either a new application or the stored application with a given number.

Right now frmBaseVD is built from just the program and the module. Attiva learns what to open from ModuloVD2005's NuovaDomanda and NumRepertorioScelto. frmRicercaVD writes the number before showing the screen and clears NuovaDomanda on every activation. The screen is registered once, so nothing ties one opening to its own request. I'll pass a std::optional<std::string> numero to the constructor and keep it in nuova_ and numero_. The registration becomes a ModuloVD2005::ApriDomanda callback that registers a fresh factory capturing the number and then shows the screen. That lets me drop the two shared fields. After a new application is registered, nuova_ has to turn false and numero_ has to take the assigned number, so the next save updates that row instead of inserting another. ValorizzaControlli's int modo becomes an enum, Modo: Apertura reads the household rows, DopoRegistrazione keeps the rows already on screen.

ApriDomanda is empty until RegistraSchermate runs, so the search screen should check it before calling. The benchmark opens the screen through ApriDomanda(nullopt) and then uses loaded("frmBaseVD"). Tests should pin down three things. Opening with nullopt gives a blank new application. Opening with a number loads that stored row and its household rows. Saving a new application and then saving again does not insert a second row.